When a test ends, the results history needs each judged question kept as it appeared in the test room. That means the number, text, answer, what the pupil typed, the mark and the time taken. For fraction questions it also means the whole-number box. Without this the stored record cannot show the pupil's answer or diagnose why it was wrong.

Today JudgedQuestion carries number, question, answer, type, typed, typedWhole, mark and milliseconds. cause() passes question, answer, type, typed and typedWhole to DiagnoseMistake only when the answer is wrong. A test-room QuestionRow holds the number as text, and it has no place for the whole-number box or the timing. So whoever records the test has to convert the row by hand, probably in the window code. I would rather do that conversion once, next to JudgedQuestion, as a free function that takes the row, the typed whole and the milliseconds.

The one rule in it is that typedWhole is kept, with its blanks trimmed, only when ParseQuestionType(row.type) is kFractionType. Any other question type has no such box, so a stray value must not leak into the record. The number comes through toInt(). A test should cover a wrong fraction row: every field is copied, " 1 " becomes "1", and cause() gives WrongWholePart. For a type "0" row, typedWhole should stay empty.